Exporting a batch of short tracks to FLAC is slower than it should be. Each export sets up its own staging folder, and the verification step opens a full FFmpeg reader to decode the finished file back even when that file is only a few seconds long. For small files, that setup costs more than the decode itself. Batch exports of many short FLAC files should finish faster. Verification must lose no rigour: a short FLAC should still be rejected if its length, rate, channels or bit depth are wrong, or if any frame is damaged.

Today `verify` always builds an `AudioFileReader` on the finished file, checks its format, and then calls `decodeCompletely`. That function splits the length into spans of at least `smallestSpan` (1 << 18 frames) and decodes them across threads. For a short file this means a single span, and the FFmpeg reader's setup dominates. `run` also builds its `ExportStaging` with only the store, destination and `insideStaging` flag, so every export in a batch makes its own directory.

For FLAC under two spans' worth of frames (`render.frames < 2 * smallestSpan`), I want to skip FFmpeg and read the file back with libFLAC alone through `FlacFileCheck::decodeAll(path, token)`. libFLAC checks each frame's CRC and frame numbering as it decodes, so this is at least as strict as a bare decode. To share the threshold, I move `smallestSpan` from inside `decodeCompletely` up to namespace scope. The result must match the render exactly, or I throw `AudioExportError(Case::verificationFailed)`. Four things must match: frame count, sample rate, channel count (compared as `int(render.channels)`), and bits per sample against `settings.bitDepth`. A null result from `decodeAll` counts as a failure too. I still need to confirm how `decodeAll` reacts to cancellation: whether it throws or returns empty. I don't want a cancel to turn into a verification failure. The header comment for `verify` should mention the CRC check for short FLAC.

For staging, `run` and `exportPCM` both pass `request.sharedStaging.get()` into `ExportStaging`. Then a batch's single-file exports land in one shared folder under their own prefixes. Exports without a batch pass null and keep their own directory.

Tests should cover several cases. A short valid FLAC passes. One with a flipped byte in a frame fails with `verificationFailed`. One whose bit depth differs from the request fails. A FLAC at or above the threshold still goes through the reader path. Non-FLAC formats are unaffected. A batch run should leave a single staging folder, which is closed when the run ends.